Several places in the query executor look up a pattern element by variable name by scanning the plan's bindings with a hand-written search, each folding its own extra conditions into the search predicate. The copies are repeated, verbose and easy to get subtly different. I want one shared by-name lookup on the plan, with each caller checking its own conditions afterwards and behaving exactly as it does today.

Right now `plan` (collecting property folds) and `window` (the ordered-push path) each run `std::find_if` over `plan.binds` with a lambda that matches the name and also requires `is_new` and no `seg`, then test against `binds.end()`. The same shape shows up elsewhere in the executor: `prefilter_where` (which also excludes `rel`), `count_in_db`, and the push and count checks in `match_rows`. Since a pattern names each element once, putting the flags inside the predicate is really just "find by name, then check flags". The two agree as long as names are unique, because no second bind with the same name can satisfy the flags. I'll add a small const member on `Plan` that returns a pointer to the bind with that name, or null when there is none. Each caller then writes its flag tests explicitly: `!bind || !bind->is_new || bind->seg` leads to `continue` in `plan` and to `std::nullopt` in `window`.

The one edge case is a plan whose binds repeat a name. The old predicate could skip past an earlier bind that failed the flags, while the new lookup stops at the first. I still need to confirm the one-name-per-element invariant really holds, for segment variables in particular. Tests should show that fold pushdown, window pushdown and the count shortcuts still kick in and still stay off in exactly the same cases as before.